The checker's tests do not survive clang-format. The tables of mistakes, refusals, command lines and notation are aligned by hand, and the formatter scatters them: comments land at odd indents inside initializers, columns stretch across the screen, and one row had to be moved out of its table because clang-format 14 crashed on it. The rewriting of the manual's troff glyphs is also hard to read. The file should format cleanly and stay readable once formatted. Each failing case should say what it was testing, and every test should still check exactly what it checks today.

Every table in this test file relies on hand alignment. In SingleMistakesAreCountedAndShownByAnExperiment, the explanation for each row is a comment sitting between initializers, so clang-format pushes those comments to column zero or to stray indents. In AnswersThatCannotBeReadAreRefusedWithTheirPlace, the refusals are padded into columns, and the UTF-16 answer had to become a separate local named utf16, with a comment saying clang-format 14 crashes on it inside the aligned table. TheProgramsCommandLine and the notation map have the same over-wide padding. The documents check calls a helper, Rewritten, that takes a vector of regex and replacement pairs, and its nested initializer gets formatted into a staircase.

What breaks the formatter is the column alignment itself, so I want to stop aligning rather than fence every table with clang-format off. I will keep the fence for kSpellings in the other file, because that table sits under a header of column names. Its comment will say why the formatter is kept away. The kNotation table there has no such header, so it can take the plain formatting. With one initializer per row and no padding, the UTF-16 string can go back into the refusals table as an inline std::string with an explicit length of 6, and the crash workaround and its comment go away.

The comments on the mistake rows are worth more as data. I will give the struct a why field that holds each explanation and put text into the rows that had none: the two harmless rewrites and the missing Q2. EXPECT_EQ then reports why on failure instead of mistake.to. That matters because to is an empty string for the missing-Q2 row and a bare "y = " for another, so it says little about which case failed. The find check prints why first and then the output. The comments that sat above the notation map and above the documents loop move into one comment above the test.

Rewritten is only needed for literal substitutions, except for tag stripping and for collapsing line indents. For the troff glyphs I will use a small table of literal glyph and shown pairs, such as "\\(c+" for ⊕, and run each through Replaced with its flag set to true. This avoids escaping regex metacharacters like the plus in c+, which the old patterns needed R-strings for. I have to confirm that Replaced with true replaces every occurrence, because each glyph appears many times in the manual. Tag stripping and the "\n +" collapse stay as std::regex_replace calls inline, and Rewritten can be deleted.

For the web page, tags are still stripped before "&amp;" is decoded, as before, so decoding cannot bring back something that looks like a tag. The old code also decoded "&lt;". I am dropping that, so I need to check that the notation lines on the page contain no "&lt;". If they did, the find would fail and print the document, so a mistake here would not go unnoticed. The documents checked stay the same: the --help output, README.md, the manual page and the web page.

The expected statuses and messages in every table stay byte for byte the same, so the tests pin down the same behaviour. The only differences are the dropped "&lt;" decoding, the diagnostic text on failure and the layout. As a check of the goal, running clang-format over both files should leave them unchanged, and the tests should pass as before.